Setup reads setup.ini more than once. Applying the settings reopens the file through a preference file, and the install step does too. Several values sit twice in the run record: homepage, excluded extensions, no-uninstall flag and script file. Two derived values, the start-menu folder name when none is given and whether the program is started afterwards, are only worked out when the settings page is bound. So the record is incomplete until the window exists. The file should be read once at start-up, and applying the settings should produce every derived value from that single reading.

Today `ApplySettings(ini, record, system)` reads three values of the previous installation from the registry, then calls `ReadSettingsConfig(ini, record)`, which opens and closes setup.ini again. It then copies parts of `record.config` into separate record fields: `homepageText`, `excludedExtensions`, `noUninstallFlag` and `scriptFile`. The tests expect that a missing `DefaultDir` ends up in `record.config.defaultDir` as the previous installation folder. That means the reading step rewrites the configuration instead of leaving it as the file says. The settings page binding also does work that is not about the page: it fills `startMenuName` from `Settings.ProgExe` when nothing else gave a name, and it clears `startProgram` on a reboot or for a program that is not an ".exe".

The root problem is that the settings have no single owner. The start-up already holds the parsed configuration in `record.config`, so reopening the file in `ApplySettings` and in `RunInstallCommand` is redundant. The copied fields can drift from the config they mirror. I want `ApplySettings(record, system)` to work from `record.config` alone. I'll drop the copies so that readers use `record.config.web`, `noUninstall` and `scriptFile` directly. The two page rules move in beside the other precedence rules. `FileExtension` and `IsExeProgram` go with them into this file, and the settings page keeps only binding: it still needs the ".exe" check to hide the desktop option.

I could keep writing the fallback into `config.defaultDir`, but then the config would no longer be what was read. Instead I treat `defaultDir` as optional, take `value_or(previousInstallDir)` in a local, and use that for both `programFolderName` and the install folder. This keeps the two cases apart. A `DefaultDir` that is absent uses the previous folder. A `DefaultDir` that is present but empty still counts from Program Files, which shows as `"C:\\Program Files\\"`. `progLink` works the same way: absent gives the title, and an explicit empty `ProgLink=` stays empty.

The start-program rule is `reboot != 0 || !IsExeProgram(progExe) ? 0 : startProg`. Both flags keep their low-byte reading, so `Reboot=256` does not block the start and `StartProg=256` gives 0. The extension check ignores case, so "MyApp.EXE" counts. A name with no dot, or an empty one, does not count. For the start-menu name, the precedence is preset, then previous, then `StartMenue.DefaultDir`, then `ProgExe` up to its first ".". "MyTool.Pro.exe" gives "MyTool". An empty `ProgExe` leaves the name empty. An empty previous value counts as not given, because `FirstGiven` skips empties.

Other callers need to follow. `RunInstallCommand` loses its preference-file parameter and reads `Info` and `StartMenue.ProgLink` from `record.config`. Its tests set those fields from a parsed text rather than writing a file. `BindSettingsPage` stops setting `startMenuName` and `startProgram`, and its header comment should say so. Anything that still reads `homepageText`, `excludedExtensions`, `noUninstallFlag`, `scriptFile` or `setupIniPath` probably has to move over, and I need to look for those uses across the project.

The tests should fill `record.config` by parsing setup.ini text, keeping the fixture's guid, title and program name. They should pin down several things. Typical settings with `Reboot=257` give `startProgram` 0. A missing setup.ini gives "MyApp" as the start-menu name and the title as the link name. A missing `DefaultDir` leaves the config unset while the derived folders use the previous one. Two table-driven cases also belong here: one for start-menu precedence and one for the start-program rule.